When the hash map doubles, a bucket whose nodes split between its low and high slots gets two fresh blocks, and the old block is freed. That costs an extra allocation per split bucket. The low side should stay in its old block, keeping that block's room for later inserts into the slot, and the design notes should say so.

Today rehash handles a split bucket in one of three ways. If every node stays low, the block moves to fresh[i]. If every node goes high, it moves to fresh[i + oldCount]. Otherwise splitSide builds both halves in new blocks. In that last case the old block's capacity is thrown away, and the next insert into slot i probably has to allocate again. My plan is to keep building the high side with splitSide, but close up the low side in place. I memmove the surviving nodes and their hashes down, then rewrite the header with B::make, keeping the old length and the new live count. The moved-from nodes own nothing, so sliding over them is fine. I only do this when hdr[1] == 1, and what that field means still needs a check before I rely on it.

The header comment in this file has to describe the new split rule, and it should also note that emptied buckets are freed by the rehash. The test should use identity hashes, so that keys 0 and 8 share slot 0 and then part when the table doubles from 8 to 16. It should check that slot 0 still points at the same block with live 1 and length 2. It should also check that inserting 16 allocates nothing, and that the shared-block counts balance for the counted node type.